The test allocation counter replaces the global operator new, but it hands out whatever bytes the heap already had there. Memory from a fresh heap is often zero, so a test cannot tell whether a class's constructor left a field unset. A destructor that reads an uninitialised count or pointer after a failed init can still pass. I want tests to be able to ask, on the calling thread and for a chosen span, that every operator new returns memory full of garbage. That way such fields show up as huge counts or wild pointers and fail loudly.

Right now the counter's replacement operator new goes through allocate or allocateAligned, or straight to __real_malloc for the nothrow forms. Each returns the raw block as it is. The contents are whatever the heap left, which is often zeros. Zeros can hide a member the constructor never sets. The lifecycle test that destroys an engine after failed inits would then pass by luck rather than because every count and ring pointer is set.

I want a thread-local switch, kept beside the existing thread-local armed and counters, so it only affects the test thread and never other threads running during the test. All the operator new paths pass their result through one helper. When the switch is on and the pointer is non-null, the helper memsets the requested size with 0x5a. That byte makes any unset integer read as a huge value and any unset pointer read as a wild one, where zero would look harmless. I fill only the requested size, not the extra byte from the size-zero-to-one adjustment, because a caller may only use what it asked for. The nothrow forms can return null, so the helper must check for it. I leave the malloc wrappers alone, since only operator new is asked for. That needs cstring.

The header gets a declared setter and a comment. The lifecycle test turns the fill on just around constructing the engine and off again right after, so nothing else is filled. It then checks that the getters return zero for counts not stored, that memory usage is zero, and that destruction goes through cleanly for each failure code.